The material scripts test has grown into one long GPU scenario that checks far more than the material layer promises. Besides values set by name reaching a draw, it counts how a script's repeated lines collapse, switches effects and checks the old effect is untouched, and builds a render target to paint and sample. That ties it to render-target setup and cleanup and to extra colour fixtures. I want the test trimmed to its core behaviour, so that a failure points at materials rather than at render textures or script parsing.

Today `ValuesSetByNameReachTheirOwnMaterialsDraw` runs several stories in a row. It looks up the "frame" material and asserts that `floats()` has two entries with the first at 2.0, which is really a check on how the script reader merges a repeated line. It sets "gloss" a thousand times and checks that one value remains and the latest is pushed. It moves the material to a second effect, sets gloss to 5, and checks passes, the new gloss and that the first effect still reads 999. It then checks that materials sharing an effect draw with their own values. Finally it creates "rt_material" through the `RenderTargetMgr`, paints into it with the "painter" material and samples it from "reader", swapping between a file texture and the render texture. To support that last part the file includes the render target manager header, defines `kRed` and `kGreen`, and `TearDown` removes "rt_material".

The problem is scope. When the render-texture part or the script-merging count fails, this test fails under a name about values reaching draws. Anyone reading it has to get through render-target creation, target switching and two extra colours before reaching what it promises. I want each test to fail for one reason.

So I keep the core. The per-frame loop stays, and so do the passes check and the shared-effect section that ends on `kBlue`. The effect-switch part gets simpler. I no longer set gloss to 5 after `setEffect`. I call `apply` and expect the other effect's "gloss" to read 999. That is the last value the frame loop left, so it shows that the material's own stored values, not a fresh one, go to whichever effect it now holds. It is a tighter statement of "given another effect, the material's values go to that effect's parameters" than the earlier version. The earlier version partly tested the setter again. The passes check on the other effect and the "first effect is left alone" check go with it.

I considered moving the render-texture sampling into its own test in this file instead of dropping it. That would keep the render-target dependency here, though, and the point is to unhook this file from it. Whether material sampling of a render texture and the merging of repeated script lines are covered somewhere else still needs a look before I lose them. Since render-target tests nearby are being trimmed at the same time, I should check that `setTexture` with a render target and `renderTextures()` are still exercised somewhere.

With that section gone, several pieces are dead and must go too, or they leave unused-variable warnings and stray cleanup. The `render/RenderTargetMgr.h` include, the `kRed` and `kGreen` constants, and the `remove("rt_material")` call in `TearDown` all go. `TearDown` keeps resetting materials, restoring the primary target and clearing shaders and textures. `kBlue` and `kYellow` stay because the remaining checks use them. The "painter" and "reader" entries in the material script fixture may now be unused. They can stay harmlessly, but I should look.

What the test must pin down afterwards is this. The latest of many sets is the single value applied. After `setEffect` and `apply`, the new effect's "gloss" equals 999, the value the material already held. Materials sharing an effect still draw their own colours.